Each line item on an invoice can only use the invoice's single "Tax rate (%)". E-invoices need more than that. A line may need its own VAT rate, its own VAT category, a unit code, and sometimes an exemption reason. Today none of these can be entered per line. I want a "Rates per line" option next to the add-line buttons. When it is on, every line shows a compact VAT column holding those fields, placed before the line's remove button. Tab order should pass through the new fields in order. Each field should be read out with its line number.

Today each item row lays out six widgets in its grid row: description, unit price, quantity, total, receipt, and the remove button in column 5. `widgets()` returns exactly those six, and `release()` nulls them. The invoice page will gain a "Rates per line" checkbox and a heading over column 5. So each row needs an optional VAT widget that occupies column 5 and pushes the remove button to column 6. The remove button has to stay last, both visually and in the focus chain.

I'll give the row a `LineVatFields* vat_` member and a `show_vat(on, line, default_rate, callback)` method. The method can't know its own row index, so it reads the row from the description widget's position in the grid. Turning the column on creates the fields widget and re-runs `grid(row)`. That places remove at `vat_ ? 6 : 5`, adds the VAT widget at column 5, and names it for the line. Turning it off deletes the widget and puts remove back at 5. Calling `show_vat(true, ...)` again on an existing column only refreshes its data and default rate. `widgets()` has to include `vat_` so that `destroy()` also takes it away, and `release()` must null it. A row that is already destroyed returns early. I considered hiding a permanent VAT widget instead of creating it on demand. I rejected that because `grid()` would then always need the shifted column, and the focus chain would need visibility checks.

The page's focus ordering has to visit rate, category, unit and exemption reason before the remove button. A test should toggle the option and check several things. Remove must sit at column 6 with VAT at 5, and move back to 5 when the option is off. The VAT fields must carry names like ", line 2". Removing a row must not leave a stray VAT widget behind. The draft round-trip test should cover per-line VAT data as well.